The SIMD blur pipeline spends time on work that produces nothing. Each time a pipeline is built, its scratch buffers (the interleaved row-group buffers and each stage's ring of rows) get zero-filled, even though every row is written before it is read. The column-pass accumulation also walks each pixel's four channels with shifts and masks in a nested loop that the compiler does not vectorise well. For large pictures and repeated blurs, both costs show up. I want the pipeline to do less wasted work while producing the same output byte for byte.

TBlurPipeline currently holds its scratch in std::vector<TColor32>. The constructor resizes FA and FB to W times FGroup, and resizes each non-final stage's Ring to Slots times W. Resizing a vector value-initialises its elements, so all of that memory is zeroed up front. The row and column passes never rely on those zeros. Row() hands out ring slots that Ensure fills before anyone reads them, and Interleave writes FA before the row passes touch it. So the zeroing is pure overhead, and it grows with picture width, the radius-dependent slot count and the number of stages.

The obvious fix the code points to is to keep the vectors and reserve instead, but reserve does not give indexable storage, and a custom allocator that skips initialisation is a lot of machinery for three buffers. I'll switch FA, FB and TStage::Ring to std::unique_ptr<TColor32[]> allocated with plain new TColor32[n]. For a trivial type that leaves the contents uninitialised, and I need to include <memory>. FA.swap(FB) still works on unique_ptr. Every .data() becomes .get(). Row() currently uses Ring.empty() to tell the last stage, which writes straight into FBits, so that check becomes a null test on the pointer. A default-constructed unique_ptr is null, and the last stage never allocates, so the meaning holds. I'll keep a short comment on the scratch buffers saying every row is written before it is read, since that invariant is now load-bearing. Sums stays a vector: it is memset each time anyway, and it needs to be zeroed.

Before I drop the zeroing I should double-check that claim for the stage rings. Slots is the minimum of 2R+2 (plus FGroup on stage 0) and H + FGroup, and Ensure should always produce row Y of stage S−1 before Row(S−1, Y) is read. I'll re-read Ensure and the column pass for any read of a slot that is not yet produced, especially the clamped edges near row 0 and H−1, and the case where R exceeds the picture height.

The second cost is the Add lambda in the column pass. It loops over x and then over the four channels, pulling each byte out with a shift and mask and adding K times it into Sums[x*4+c]. On little-endian, byte c of a pixel in memory is exactly the value shifted by 8c, so the same sum is one flat loop over the pixels viewed as bytes, with Sums[i] += K*B[i] over W*4 entries. That shape auto-vectorises cleanly. All targets of this path are little-endian, and I'll say so in a comment next to the loop. The arithmetic stays modulo 2^16 through the uint16_t cast, as before, so wrapping behaviour doesn't change. Reading a TColor32 array through a uint8_t pointer is allowed aliasing.

Edge cases to keep in mind: W=1 and H=1 pictures, where Slots is capped at H + FGroup. Radii larger than the image, where the R % 65536 weighting of the clamped first row must still come out the same. Zero row passes, where the memcpy branch is taken and FA is never touched. The greyscale path through MeanGrey is unaffected.

A test should compare the pipeline's output against the scalar reference blur over many sizes, radii (including R ≥ H), pass counts and each available SIMD level, with Grey both on and off. It should also run under a memory sanitizer or valgrind, so that any read of uninitialised scratch, now that zeroing no longer hides it, shows up as an error rather than as silently matching output.